The viewer's settings file cannot hold every file path that Linux allows. A file or folder name that is not valid UTF-8 gets mangled when it is saved as the last open folder or as a recent file, so it cannot be reopened from the recent list. Any byte sequence a path can contain should survive a save and a reload exactly. Ordinary UTF-8 paths should still be written as plain readable text. Also, a relative `XDG_CONFIG_HOME` should be ignored, as if it were unset, as the XDG specification requires.

Today `AbsolutePathValue` reads a key's text, accepts it only if it starts with '/', and cleans it with `CleanPath`. On the other side, the viewer settings hold `openFolder` and `recentFiles` as `QString` and write them with `toStdString()`. A Linux path is a string of bytes, not text. Any byte that is not part of valid UTF-8 is lost or replaced on the way into a `QString`, so the path written back is not the path that was opened. The fix has two parts. The settings keep paths as `std::string` bytes from end to end, and the file format gets a way to carry bytes that are not text.

For the format I add `PathValueText`. If a path is all valid UTF-8 with no NUL, it is written unchanged, so existing files and hand edits keep working. Otherwise the value becomes "bytes:" followed by the path. Each byte that fails `Utf8Length`, each '%' and each NUL is written as '%' plus two uppercase hex digits, and valid UTF-8 runs are copied as they are. I rejected escaping every path, because that would make normal values unreadable. I also rejected base64 or plain hex, because keeping the readable parts keeps the file easy to inspect. A text path that itself begins with "bytes:" must also take the escaped form, or reading would misread it, so the text check fails for that prefix. Inside the escaped form '%' must be escaped too, or decoding would be ambiguous.

For reading, `AbsolutePathValue` first checks for the prefix and decodes it, accepting upper- or lowercase hex. Bounds matter here. A '%' needs two more characters, so the check is `i + 2 < size` before the high digit is read. A '%' that is missing digits or has bad digits makes the whole value invalid, and the result is nullopt rather than a guess. After decoding, the same absolute-path test applies, and I also reject any value containing NUL, since no real path can hold one. Only then does `CleanPath` run, which means `CleanPath` must stay reachable from this file.

`CleanPath` and `AbsoluteFilePath` no longer belong in this settings file. They are general path helpers that other code also wants, so I move them out, probably into the same header that now provides `Utf8Length`. I still need to check their new home and every caller. The viewer-settings code then switches to `std::string` for `openFolder`, `recentFiles` and the keys of `fileEncodings`, and writes through `PathValueText`. The open-folder key is written when it changed, when there is no earlier state, or when it is missing from the file. Anything that shows these paths in the UI now has to convert bytes to display text itself, and that needs a look.

Separately, `SettingsFilePath` accepted any non-empty `XDG_CONFIG_HOME`. The spec says relative values are invalid and must be ignored. The condition becomes "starts with '/'", and everything else falls through to the `HOME` branch.

Tests should cover several cases. A plain UTF-8 path must be written unchanged. A path with an invalid byte must round-trip exactly, and its '%' characters must come back as '%'. A text path starting with "bytes:" must be escaped and still decode to itself. Lowercase hex must be accepted. A truncated or non-hex escape at the end must be rejected. An escaped NUL must be rejected, and a decoded relative path must be rejected. Finally, a relative `XDG_CONFIG_HOME` must fall back to `HOME`.